The cash invoice loop treats every end of a showing the same way: when the cashier presses Escape, or an error or signal ends the screen, the bill still leaves the open bills and the loop moves on. A half-rung sale should stay parked for the next launch instead, and the loop should stop.

Today runCashInvoiceLoop takes a void showScreen and wraps it so `showing` always reports true. After each showing it calls session.leave and then session.retire(left.billId) unconditionally. The loop ends only when no bill can be opened, or the bill has no lines or could not be saved. So the loop cannot tell an OK that closed the bill from an Escape or an error. In both cases the bill is retired. I want showScreen to return whether the showing closed its bill. showCashInvoiceScreen can then return exec() == Accepted, and the launcher can pass that on. I think a plain bool fits better than reading the bill's state afterwards, because `showing` already gives a fallback of false when the showing throws.

When the bill is not closed, the loop must end. Otherwise openWaitingOrNew would take up the same parked bill again at once. The bill should be retired only if it was closed or has no lines, so I pass an empty db::Value to retire in the other case. Callers that set showCashInvoice in tests need a return value. I'll add a test where a showing adds a line and returns false. It should check that the bill stays open and that the next launch takes it up again.